The video renderer only draws from the packed YUY2 picture, even though the decoder starts from 4:2:0 planes and interleaves them only for the renderer. In a multi-pane layout, where each pane shrinks the picture, that means scaling the larger packed form for every pane, which wastes time. When the decoder's planes of the very same picture are available, shrinking panes should be drawn from them, with picture quality unchanged against the bilinear reference. Enlarged panes, and pictures that differ from the codec's planes (scaled, or with text written onto them), must still come from the YUY2 picture.

Today CVideoRender::DrawFrame takes only the YUY2 buffer, pane, recording flag, text and clear flag, and the blit scales that packed picture to the pane. The quality test EveryLayoutsPaneKeepsTheBilinearPicture draws each decoded and moving picture through that one route. It compares pane 0, cut from a window snapshot, with test_media::BilinearBgra and requires a PSNR of at least 35. That covers several window sizes, including one whose panes are odd on both sides. The decoder already holds I420 planes before packing them, so the planes can be handed over next to the packed picture for free.

I'm adding a DrawFrame overload that takes an optional PlanarPicture pointer. The renderer uses it only where the scaler's planar route accepts the pair of sizes. On the scaler side, PreparePlanar requires an even source width and height, a destination no taller than the source, and along-row filters that MakeAlong can build for both luma and chroma. Otherwise it reports the sizes as going by the packed route. I'd rather the renderer ask the scaler than guess the limits itself, so the fallback always follows what the blit really supports. DrawLocked gains the planes argument, and the existing five-argument DrawFrame presumably forwards with no planes.

The key constraint is that the planes are used only when the YUY2 picture is exactly those planes interleaved. The decoder must not report planes when it scales the picture away from the stream's size. Callers that write an overlay such as the timestamp onto the YUY2 buffer must not pass planes either, or the text would vanish from the pane. The channel test reads the overlay back out of the shown pane to catch that. How each caller decides this still needs a look.

For this test file, the difficulty is that a decoded YUY2 picture is not planes interleaved: converting it to I420 averages chroma vertically. So I build a PlanarCopy per picture. It converts to I420 with libyuv, then packs those planes back into a new YUY2 picture, so both the packed and the planar forms describe the identical picture. The copies live behind unique_ptr because planes holds raw pointers into the y, u and v vectors, and copying the struct would leave them dangling. The quality loop then runs twice, first as before with null planes, then with the packed copy plus its planes. Each run is held to the same 35 dB bilinear reference, and failures are labelled by route.

The quality test can't tell which route ran, so I need a second test that does. I give the renderer a packed picture of grey 60 and planes of luma 200 with neutral chroma. At 1920x1080 with a 704x576 source, I read the pane centre's green channel. Studio-range 200 shows as about 214 and 60 as about 51, so a threshold of 130 separates them cleanly. Layouts of 4, 9 and 16 panes shrink the picture and should come from the planes. A single pane enlarges it, which PreparePlanar rejects because the destination is taller than the source. Sixty-four panes shrink it further than the planar route takes, so both should show the packed grey.

The edge cases I want pinned down are the odd-sized panes, where chroma goes per pixel on the planar side as on the packed one, and the enlarge and heavy-shrink fallbacks. The planar route must also never be used when planes are null. The other call sites in this file stay on the five-argument overload, so their behaviour stays as it was.